The code base's formatting is not consistent. Trailing comments are sometimes preceded by two or three spaces and sometimes by one. Closing namespace comments use two spaces. Some long calls are wrapped by hand at points a formatter would not pick. Some files indent by two spaces while the rest use four. Short case labels are written two different ways.

Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, this graph source file included, brought into one mechanical style so that future changes show only real edits. Behaviour must not change.

In this file, the closing namespace comments are written with two spaces before the slashes. The trailing comments on the 100-ns `units` computation in `FlushSeek` and on the `pipelineDuration_` fallback in `GetDurationSeconds` use three spaces. The `gst_element_seek` call is split after the flags argument, which leaves `GST_SEEK_TYPE_SET` alone at the start of the continuation. Other files in the project disagree in the same ways. One test header indents by two spaces. Case labels with a single return are sometimes on the same line and sometimes on the next. Some signatures wrap well short of the width the rest of the code fills.

Fixing these one by one would just move the inconsistency around, so I'd rather run the project's formatter over everything in a single pass. Its output sets the style. This file takes one space before a trailing comment and one before `// namespace`. The seek call is refilled so that `GST_SEEK_TYPE_SET` moves up to the first line and the continuation begins with `units * 100`. I won't hand-edit anything the formatter leaves alone. Mixing manual choices into a mechanical pass would undermine the reason for doing it. I'm also keeping logic out of this change, even next to code that invites it, such as the truncating conversion to `units`.

There is nothing to test for behaviour, because only whitespace and line breaks move. The check is that the build and the existing tests pass unchanged. That covers the frame-reader damage test, where a chained `std::ofstream(...).write(...)` is only rewrapped. I also need to confirm that no comment text or literal is altered, since only the spacing before the comments changes. If a formatting check runs in CI, it should pass cleanly afterwards.